The graphics effect backends, the GL one and the null one used in tests, each carry their own copy of the technique → Begin → BeginPass → EndPass → End bookkeeping. The copies differ in detail, so tests run against the null backend do not really prove how the GL backend behaves. Both backends should follow one set of call-order rules that they share.

Today GlEffect tracks `technique_` as a pointer into `description_` plus a `begun_` flag, and uses `pass_` (the running program) to mean "a pass is open". NullEffect keeps the technique by name and looks it up again on every Begin and BeginPass, and keeps its own `begun_` and integer `pass_`. The rules are nearly the same, but each backend writes them separately. I'll move both onto a shared sequence object that holds the state and answers SetTechnique, Begin, BeginPass, EndPass and End. GlEffect keeps `pass_` to know which program to clear from `context_.activeProgram`, and End also checks it to see whether a pass is open. I'll also drop the `Linked` struct, which looks unused.

The sequence is built from `description_`, so it probably keeps a reference. That is fine only because `description_` is declared before `sequence_`, and GlEffect fills it later in Load. NullEffect now also needs its copy constructor and copy assignment deleted so a copy cannot point at the wrong description. GlEffect already deletes both. Its End still closes an open pass before ending the sequence.

Tests should pin down that SetTechnique fails between Begin and End, that Begin fails with no technique set, that a second BeginPass or an unknown pass number fails, that EndPass without a pass fails, that End closes an open pass, and that Begin reports the pass count.